The search test that types "gif to" and then backspaces to "gif" expects the wrong set of visible rows. It does not match what the trimmed, lower-case substring filter should show for those queries. When it fails, QString values print unreadably. The test should check the real matches and give clear failure messages.

Today TypingSearchesOnEveryChangeWithTheWholeText expects rows 14 and 19 for "gif to" and rows 14, 15, 19 and 22 for "gif". Under the rule the neighbouring test names, a trimmed lower-case substring match in table order, "gif to" should probably also match row 15, and "gif" should also match rows 12 and 13. I still need to check those titles against the table data. The old numbers probably come from reading the view while replaced row widgets still hang around. processEventsFor only calls processEvents in a while loop guarded by elapsed < milliseconds. deleteLater() waits for the event loop proper, so DeferredDelete events are probably never delivered inside that loop.

I would rather fix the shared helper than pile extra waits into this one test. The helper should loop at least once, even for a zero duration, and flush DeferredDelete after each processEvents pass. Then every test that uses it sees settled widgets. I will also add a gtest PrintTo overload for QString in the shared test header, so that failures of the query check show quoted text. The test should pin both the row lists and the query "gif" after three backspaces.